Clone tests cannot yet build a source whose NTFS volume is slightly damaged. The case in mind is a D: whose bitmap marks a file's first run free, while ntfsfix still calls the volume clean. We want tests to be able to write into, or spoil, each NTFS volume of the source before the machine attaches it. That lets us check that a mounted source cloned through a snapshot keeps such a file's real content rather than zeros.

Right now the clone test fixture fills each NTFS partition through a mount. After unmounting, it returns early for every letter except C. Only for C does it open an NtfsRawWriter on the loop device and write the in-process content. A test has no hook to touch D: or any other NTFS volume at that point, after the content and before attachment. I'll add an optional callable to the CloneFixture constructor. It is defaulted to empty so existing callers don't change, stored as a member, and given the writer plus the CloneSourcePartition. Passing the partition lets the test choose which letter to edit. Returning false fails the fixture, and a message naming the letter goes to stderr.

The early return in fillNtfs must then apply only when the partition is not C and no edit is set. The in-process content must still be written only for C, and the edit runs after it. To take NtfsRawWriter by reference, the header only needs a forward declaration and <functional>. A std::function is simpler than a subclassing hook for per-test lambdas. The new performer test should unmark the first run of a file on D:. It should then confirm that ntfsfix still finds the source clean, and that the cloned file matches the source byte for byte.